The explanation a settings key gets is chosen by what kind of value it holds, not by which key it is. Any other text key is described as the command's label. Any other choice key is described as the window's show state. Any other true/false key is described as the folder-tree switch. A key added later would therefore get a confident but wrong sentence.

Each known key should keep its current explanation. Any key without its own explanation should get a plain statement of the value the component reads. The wording of the folder-path explanations should not change.

Today `explain` switches on `key.kind`. Text goes to the label sentence, using the value converted with `ansi_to_utf8`. Choice has one branch for `location_key`, which picks the group whose keyword the value begins with. Every other choice key is treated as the show command. Path builds a `decimal` from `key.longest`, chooses among the five folder sentences, and returns early. Truth has one branch for `root_key`, and every other truth key is treated as the folder-tree switch. The kind is standing in for the key's identity. That holds only while each kind has exactly the keys it has now. It is the fragile part, because a new key would be described wrongly.

I mean to dispatch on the key's address instead, comparing against `menu_key`, `location_key`, `path_key`, `root_key`, `folder_key` and `show_key`. I will start from a fallback: a new message saying the component reads the written text, with `written` as the insert. Any key not named in the chain then gets a truthful, if bare, sentence instead of a borrowed one. I considered keeping the switch and adding default branches inside each kind. But the inner `if` on `location_key` and `root_key` shows that identity was already doing the real work. A flat chain on identity is simpler and cannot misfile a key.

The path case needs care. Before, the insert began as the longest-length text and was swapped for `written` only when the pattern was `opens_folder`. Now the insert begins as `written` and is swapped for `longest.text()` only when the pattern is `opens_nothing_long`. For those two patterns the result is the same. The quote, My Computer and desktop sentences get a different insert than before. I expect those messages to take no `%1`, but I should check that, because it is the only place the output could shift. The early return goes away, since the single `append_message` at the end now serves every branch. The `desktop` test reads the path key's written text inline, and `root_key` still depends on it.

A smaller point: the fallback inserts `written` as stored. The label branch alone converts through `ansi_to_utf8`. Non-ASCII text in some future key would show as the file holds it. I will note that rather than convert blindly. This file needs only the new message constant, and I don't expect callers to change. Nearby work on the window's field names and on the message table is separate.

A test should cover each of the six keys and match today's sentences for the same settings. That includes a location value that begins with a menu keyword and one that begins with none. It should cover the root key with the path set to `:Desktop`, and each show command. For the path key it should cover a too-long value naming the limit, an ordinary folder naming the written value, and `:MyComputer`. A key outside the six should yield the fallback sentence with its written text in quotes.